The selected-point status table in the side column should show all ten rows at once, with no scroll bar and no cut-off last row. Its fixed height is meant to fit exactly the header plus ten rows. On some styles or platforms, though, the rows or the frame can come out bigger than the height allows, so the bottom row is clipped. The table should fit all ten rows reliably.

PointStatus is a QTableWidget with fixed-mode vertical sections, a default section size of 17, and both scroll bars turned off. Its height is pinned to the horizontal header's size hint plus 10 × 17 + 4. That sum holds only if the style keeps rows at 17 and the frame costs no more than the 4 pixels of slack. The vertical header also has a minimum section size that comes from the style and font. If that minimum is above the default I ask for, Qt probably raises each row to the minimum, and the ten rows then overflow the fixed height. The hard-coded 4 also ignores the actual frameWidth().

I want one named row height, kStatusRowHeight = 16, set as both the minimum and the default section size, so the style cannot push rows above it. Computing the real row height from the font at runtime is another option, but a known constant keeps the height formula exact. The height becomes header hint + 10 × row height + 2 × frameWidth() + 2, which follows the real frame on each side. A short comment will state the intent: all ten rows visible, never a scroll bar. I should check that 16 pixels still fits the item text with the current font. A test should check that with ten rows, the table's viewport height is at least the sum of the row heights.